The start window's menu and the editor do not yet lead to the catalogue windows. The "N5" menu item ("База товара") should open the catalogue editor in place of the start window, and the start window should come back when the user leaves it. The "Gruppa" menu item should show the group-order dialog without blocking the start window. Double-clicking the editor's grid should bring up the component picker and disable the editor until the picker is cancelled. Without this, users cannot reach the goods base from the program.

Today the running program object owns the session, the start window and the editor window, and it offers showEditor. It holds no catalogue editor, component picker or group-order dialog, so the menu items have nothing to open. I plan for Program to own all three windows as unique_ptrs and expose them through accessors, the same way it does the existing windows. It also gets openCatalogueEditor and openPicker, and the menu and the editor's double-click go through those two. I don't want the start window or the editor constructing these windows themselves. Program already coordinates which top-level window is visible, and it holds the session and prompts these windows need. The picker is built from the session and prompts. Hiding and re-showing the start window, and disabling and re-enabling the editor, belong with that coordination.

The edge cases are the handovers. Leaving the catalogue editor must bring the start window back. The group-order dialog stays non-modal, so the start window remains visible. Cancelling the picker must both hide it and re-enable the editor. The test in this file should pin all of that down through the menu items "N5" and "Gruppa" and a double-click on the editor grid's viewport. It needs includes for the new headers and RowsGrid, so that it can reach editor.grid().